The JPEG damage check should judge a file the way decoders read it. Junk bytes, 0xFF fill bytes, a stuffed zero or a stray restart marker between segments should not mark a picture as damaged, because decoders pass over them. An end marker before any scan, or a segment length too short to cover its own two bytes, should still count as damage.

Today, walking JPEG marker segments is done in more than one place. The embedded-profile reader has its own loop. It skips non-0xFF junk and repeated 0xFF bytes, passes over 0x01, SOI and RST0–7, stops at EOI or SOS, and stops on a length below 2 or one that runs past the end. The damage check probably walks segments on its own, with rules that are not the same. I am moving this walking into one shared segment walker. Its rules say whether junk is passed over, whether an 0xFF 0x00 pair is stuffing, and whether bare markers are allowed. It also reports why it stopped: cut, junk or end of image. The damage check and the profile reader can then agree. The frame reader uses the strict rules.

For the damage check, the walker should pass over junk, fill bytes, stuffed zeros and RST markers. An EOI that arrives before SOS should be reported as damage, and not read as a clean end. A length of 1 should end the walk as a cut. To test this, I insert each kind of byte run right after the SOI of a small, valid 16×16 JPEG. The three harmless cases must come out with no damage. The early EOI and the length of 1 must both be reported as damaged.